The tile-layer cache needs to know how each 16 px square of a tile set covers: fully clear, fully opaque, only clear-or-opaque pixels, or partly transparent. Today that answer is worked out away from the point where the tile set is loaded. The tile sets should carry these covers from the moment they are loaded, so drawing does not have to work them out and cannot fall out of step with the texture.

Today `getTexture` loads each file straight into the texture with `loadFromFile`, so the decoded pixels are gone by the time anyone asks about them. The layer cache works out the covers itself in `CoversOf`. It keeps the answers per texture and checks the pointer, native handle and size to tell whether a texture is still the same one. That probably means reading pixels back from the texture, and it depends on that identity check staying right. Covers for sprites like `hero.png` are never needed, so only the tile set entries in `kTextures` should carry the work.

I will decode into an `sf::Image` first, upload it with `loadFromImage`, and for entries marked as covers hand the same image to `Texture::KeepCovers` while the CPU pixels are still at hand. The `Find` result now gets used twice, so I keep it in `entry`. A missing entry has to short-circuit before the image is loaded, so a number outside the table still never tries to open the folder and still throws. Cache code and tests move from `sf::Texture*` to our `Texture*` so the covers can be reached. A test should class every 16 px square of a loaded image the way the driver's copy would be, each of the four kinds. It should also use a strip too narrow to hold a whole square.